The four exported gain and offset entry points (CondGainTo, CondGainChange, CondOffsTo, CondOffsChange) each repeat the same prologue. That prologue runs the gain/offset gate and returns early on any status other than COND_OK. It then reads the channel's state into the caller's record, applies one change and returns COND_OK. Because the sequence is copied four times, the copies can drift apart. Fixing the ordering or the early-return rule means editing four places. The sequence should be written once, and each entry point should state only the change it makes. Each entry point's status codes and effect on the record must stay exactly as they are now.

Today each of the four exported functions opens a ModuleScope and calls GainOffsetGate with the port and settings pointer. Any status other than COND_OK goes straight back to the caller. If the gate passes, the function calls ReadChannelState(port, *settings), which picks up the channel's capabilities the first time and the record's input. Only then does it apply its own change and return COND_OK. The only differences between them are the change. CondGainTo applies the given gain. CondGainChange multiplies the current gain by 2.5f or 0.4f. CondOffsTo applies the given offset. CondOffsChange moves the offset by a tenth of MaxOffset up or down.

I want the gate, read and return sequence in one place, with the change passed in. A small function template that takes the port, the settings pointer and a callable fits well. It runs the gate and bails on failure, reads the state, invokes the callable on the dereferenced record and returns COND_OK. The alternative is a plain helper that only does gate plus read and returns a status, with each caller still checking it. That keeps the early-return check duplicated in four places, so passing the change in is the better fit. A template rather than std::function avoids type erasure at these ABI-facing entry points. ModuleScope stays in each exported function, so its lifetime still covers the whole call.

The ordering details matter. In CondGainChange the multiplication must read record.gain after ReadChannelState has run, exactly as now. The product must stay in single precision so that 5 x 0.4 still gives exactly 2, and I will keep the comment saying so. In CondOffsChange, MaxOffset(port, record) is likewise evaluated after the read, and the offset is widened to double before the step is added. The lambdas capture by reference. The captured values gain, offset, up and port are locals that outlive the synchronous call. The callable gets the same object that settings points to, so writes land in the caller's record as before.

No other callers should need changes, since the exported signatures stay the same. Tests should pin down four things. A failing gate returns its status unchanged and leaves the record untouched. A successful call returns COND_OK. CondGainChange from 5 downward yields exactly 2. CondOffsChange steps by exactly one tenth of the maximum offset in each direction.